Plots currently show only alignments: the two strands outside any chain, plus each chain's members. When the plot input also carries alisyn's synteny blocks, those blocks are not drawn at all. Users want the blocks shown as wide bands under the alignments, coloured by class (syntenic, inverted, translocated, duplicated), each class toggleable and counted in the legend. This lets the synteny calls be read against the raw alignments on one picture, in both the SVG and the HTML page.

The header describes Picture, the shared state for the SVG picture and the HTML page. Today it holds a ThinnedLayer per strand, one per chain, the chain colours, the decimals and the layout positions. drawnSets builds one index set per strand and one per chain, and pictureFor thins each set against plot.alignments. Blocks have no layer to live in, so neither writer can draw them.

I will give Picture a fixed array of ThinnedLayer, one per BlockClass. The number of classes is known and small, so a fixed array fits better than a vector, and it matches how strands[2] is held. The block sets go at the end of drawnSets, so they share the one line budget through lineBudgets like everything else. pictureFor then has to thin them against plot.blockExtents rather than plot.alignments, which means thinnedLayer should take the vector of pieces instead of the whole plot. Colours come from a separate colour-blind-safe family (olive, wine, indigo, sand), so blocks never get mistaken for strands or chains. A single BLOCK_WIDTH lets the SVG strokes and the legend swatch agree. blockLayerId gives "blocks-<class name>" ids, so the page's toggles can find each group.

Edge cases: when no blocks file is given, the block layers are empty and the SVG writer and legend must skip them. A class with no blocks still gets an empty layer. Tests should pin down the layer ids, the drawing order (duplicated first, then syntenic, then the rearrangements on top), the per-class counts in the legend, and that block indices index plot.blocks rather than the alignments.